The transfer dialog's tests stop short of the read-back check that can now follow a transfer. Nothing pins down that the dialog shows "Verifying..." while the read-back runs. Nothing covers pressing Cancel during the read-back, which should end as finished-but-unverified, with wording that fits a card restore or a song copy. Nothing covers a read-back that finds a difference, which should be reported as such and name where. Ordinary write errors should keep their general wording. These outcomes are what tell users whether their data arrived intact, so they need tests.

The outcomes test takes one row per request kind. Its "ending" column is "finished", "error" or "cancel". It drives the dialog through started and progress, optionally clicks Cancel, and then emits finished or error. After that it checks the title, source, destination and final status, and that the close timer runs only after a plain finish. None of this touches the read-back phase. The error rows also never set an error text, so they cannot tell a general failure apart from a failed comparison.

I want to carry an error text without adding another column, so I'll fold it into the ending: "error" followed by the request's text, and the test sets errorText to ending.mid(5). For endings that aren't errors the tail is meaningless. Those rows' expected status texts then show that it doesn't leak into "Finished." or "Cancelled." A separate column would be tidier, but most rows would leave it empty, and the table is already wide.

A new ending, "unchecked", means the user stopped the read-back. The test turns on request->verify for it and for any ending that starts with "errorVerification". For those requests it sets phase to 1 and sends a ProgressEvent directly to the transfer. The status label must then read "Verifying...". For "unchecked" it clicks Cancel just like "cancel" does, so request->cancelled is set and the dialog is still running. It then marks the verification as Skipped and emits finished. The expected status is "Finished without verification.", followed by a sentence that depends on the kind. For a card restore it says the card was written completely, and for a song copy it says the copy was saved under its name. Both are built from one template so the shared wording can't drift.

For a failed comparison I use a song-to-library row whose error text starts with "Verification failed: " and names song, part, looper audio and a byte offset. The dialog should lead with "Verification failed: the copy differs from the original." and then give the detail on the next line. The ordinary song-to-library error now carries a real write error text, "Error writing looper audio to archive". It must still show only "An error occured.", which pins down that a raw error text appears only for verification failures. The card-restore error keeps an empty text and keeps its write-protection hint. I'll pull the three song-to-library header texts into one list, because three rows share them.

The close-timer check stays as it is: it runs only when the ending is exactly "finished". That means an unverified finish waits for the user, like a failure does. The comment should say that anything but a plain finish waits, and the file's opening comment should mention the read-back outcomes. This test is now where the transfer dialog's outcome texts are covered. The broader dialogs test no longer covers them, so I shouldn't assume a second copy exists there.

Edge cases worth keeping in mind: Cancel during the read-back must not turn into "Cancelled.", since the data was written. An unverified finish must not auto-close. A comparison failure must not fall back to the generic error text. The phase-1 progress must replace the "Song # 3" or "In progress..." status that the ordinary progress emit shows just before it.